Dialling a modem goes wrong around the UUCP lock folder. Where the folder is root's alone, as systemd sets it up, an ordinary user's dial always reports COMOPENERROR even when the port is free. Where anyone may write the folder, things others leave there break us. A FIFO under the lock name makes the dial hang. A name we use for our own lock, already taken, makes the dial fail. The dial should stay correct in both kinds of folder: respect live locks, never hang, and leave the folder as it found it. The tests should pin all of this down.

Today `ReadLock` opens the lock name with `O_RDONLY | O_NOFOLLOW` and reads whatever is there. If someone has made a FIFO under that name, the open waits for a writer, so the dial never returns. `Acquire` builds its temporary file as "LTMP.<pid>", unlinks that name and opens it with `O_EXCL`. If another user already holds that name, for example as a directory the unlink cannot remove, the open fails and the free port is refused. When the folder is root's only, the open fails with `EACCES` and the user can never dial, although their flock and exclusive mode would guard the port well enough.

The lock code is changing in its own files. Reads won't block, and anything but a regular file counts as unreadable. The temporary name comes from `mkostemp`. When the folder can't be written for system reasons, `Acquire` just watches the existing lock: a live or unreadable owner still blocks, a stale one claims nothing. `TModemPort::Open` checks `Holds()` after taking the line. My part is the dialer tests that pin each of these cases. Testing through `TDialer::Dial` keeps the checks on what the user sees.

`busyPortIsNotDialled` gains two rows. One is a FIFO as the lock, and the dial must give COMOPENERROR without waiting. A hang would just stall the test run, so I add a watchdog. It opens the FIFO's other end from another thread after 5 s unless the test says it is done first, and the test then fails if the watchdog had to step in. The other row is a symlink to a file naming a dead pid. `O_NOFOLLOW` must stop us following it, so the link counts as unreadable and blocks. Planted entries must survive. So the folder listing should include system entries and every kind of file, and for planted holders other than the FIFO, the lock name must still read back its original bytes, through the link for the link row.

For the squatted name, the stale-lock takeover test makes the folder 01777. It creates a directory "LTMP.<our pid>", owned by 65534 when we run as root. Even root can't unlink a directory, so the old fixed name would fail, and the dial must still succeed.

The root-only folder case needs a real unprivileged user. Dropping to 65534 with `setresuid` can't be undone in the test process, so the dial runs in a helper process through `RunHelper`. The main becomes `QM_TEST_MAIN_WITH_HELPERS`. The helper sets the device and lock folder seams, queues the pick-up box answer, and dials. It reports the status word as exit code 10 plus its index, 3 if it couldn't drop privileges, and 2 for an unknown word. It also kills itself after a set time so it can't hang the run. The test needs root, so it skips otherwise. It chowns the fake modem to 65534 and makes the folder 0755. It runs three rows: no lock gives OK, a lock naming our own live pid gives COMOPENERROR, and a dead owner's lock gives OK. For OK the modem must receive "ATDT0612\r\nATH\r\n" and for COMOPENERROR nothing. The folder must end up with exactly the lock we planted, unchanged.

`DeadPid` switches from `fork` to `posix_spawn` of /bin/true, returning 0 if the spawn fails. This is probably wiser now that the binary starts helper processes and watchdog threads, since forking a threaded process to `_exit` is fragile. I add `Nobody` as a constant shared by the tests and the helper.